On a small screen, or one with a task bar, the main window can come out larger than the room it has. It can reach past the screen edge, hide its title bar, or sit under the task bar. Controls near the right or bottom then cannot be reached or seen.

The window should always open fully inside the screen's usable area, with its title bar and left edge visible. If that area is smaller than the window's design, the controls should scroll. Moving to a control by Tab, a shortcut or any other way should bring it into view.

ScaleAndCentreForm takes the primary screen's full geometry, adds the frame allowance to the form's client size, and lets ScaledCentredGeometry scale and centre it. It then stores the result as the "outerGeometry" property, resizes and moves. Nothing limits the result to the screen. The existing arithmetic test already expects a left of -2 for a wide window. The full geometry also ignores the task bar, so even a window that fits by size can sit partly under it.

First I want a small pure function, FittedIntoArea, next to ScaledCentredGeometry so it can be tested without a window. It cuts width and height to the area's size, then clamps left and top into the area. The lower bound is applied last, so when the window cannot fit, its left edge and title bar win over the right and bottom. I feed it screen->availableGeometry(), falling back to a rectangle of the screen size when there is no screen. I keep the full-screen centring as it is and only fit afterwards, so a window that already fits stays exactly where it was.

Cutting the window alone would strand controls beyond its new edge. One option is to scale further down until it fits, but that shrinks text below legibility on small screens. The controls are placed by absolute geometry with no layout, so there is nothing that could reflow them. Instead I move the form's direct children into a QScrollArea that fills the form, keeping each child's geometry. I skip the area itself, child windows and any QSizeGrip, so the grip stays on the form. The contents get a minimum size reaching the right and bottom edges of the union of the children's rectangles plus an 8-pixel margin. With widgetResizable set, scroll bars appear only when the window is smaller than that. The area is lowered beneath anything left on the form. With no layout, a small event filter resizes the area to the form's rect on every Resize.

QScrollArea follows Tab on its own, but focus can also arrive by a label's shortcut, a message box returning it, or code calling setFocus. So I listen to QApplication::focusChanged and call ensureWidgetVisible when the new focus widget lies inside the contents. The area is the connection's context, so the connection dies with it. The area gets NoFocus so it does not become a Tab stop itself.

Things to check: reparenting must not break the tab order or code that finds controls through the form. Member pointers stay valid and recursive findChild still works. I need to confirm the focus chain survives setParent. ScrollContents runs before the resize, so the filter is installed in time. The header needs a FittedIntoArea declaration, and OuterGeometry probably needs an equality operator for QCOMPARE.

Tests should cover the arithmetic cases:
- a window that fits stays put;
- one reaching out moves in;
- an area offset by a top task bar;
- a window larger than the area in both dimensions, at a negative position, cut to the area;
- height fitting, with the window pulled up.

A window test on a screen narrower than the design should check three things. The geometry lies inside the available area. Tabbing from CheckBox_lizenzen to Button_help scrolls it into view. Scrolling both bars to their maximum shows Button_ok.